Parsing SOURCE_DATE_EPOCH still reports a bad value by filling in a failure object that the caller must pass in and then check. That is inconsistent with how the pack code is moving to report fatal errors. A malformed value should abort with the same fatal code and message, without any out-parameter to thread through or forget to check.

Today ParseSourceDateEpoch takes a PackFailure reference. It returns nullopt for an unset or empty value. On any non-digit, or once the digit count passes kMaxEpochDigits, it sets kExitFatal with "SOURCE_DATE_EPOCH is not a number of seconds: " plus the value and also returns nullopt. A caller therefore gets the same nullopt for "unset" and "invalid" and has to check failure to tell them apart. Neighbouring code such as CheckOutputSparesInputs, EncryptUnderFreshSalt, BuildFileHeader and EncodeEntryName now throws PackError, so I'm making this parser throw PackError with the same code and message and dropping the parameter. After that, nullopt can only mean unset or empty.

The header comment and declaration need updating. Callers that passed a failure object probably need adjusting and still need a look. The test should wrap the call in FailureCodeOf. It should check that a non-kExitSuccess code appears exactly for the failing cases, including a leading space and the over-long digit string, and that the parsed value stays nullopt when the call throws.